When a thermo file is read record by record, a record with a blank common temperature does not take the file's default common temperature, although a lookup by name does. Both paths should read the same record the same way. The scan also should not copy every line into fresh strings.

Today ThermoFile::RecordAt asks ThermoText::RecordLinesAt for an array of four std::string copies, with the count returned through an out-parameter. It passes those strings to ParseThermoRecord together with the record number. No default common temperature reaches the parser, so a blank mid temperature in a scanned record cannot fall back to the file's default. The text layer should find that default once, with DefaultLineSearch at construction, and keep it. RecordLinesAt can then hand back LineSpans into the snapshot and return the count directly. RecordAt passes the shared bytes, the spans, the count, the index plus one and text_.DefaultMid() to the parser, so scanning no longer copies strings.

ParseThermoRecord needs a matching overload that takes the shared bytes and spans, and keeps the bytes alive in the record. That parser code still needs a look. Find has to build its own strings from the spans, with empty strings for any line beyond the count. Edge cases: a record cut short at the end of the file (count below 4), and a file that has no default line, where DefaultMid is empty. Tests should pin that RecordAt and Find agree on a blank mid temperature, both with and without a default line, and that records keep working while the ThermoFile lives.